The shell library has the program's own module windows built into it. Shell's default factory is createModuleWindow, so the shell library depends on the fluids, expansion and room-load modules. The shell should no longer know the concrete module set. Whoever builds a Shell should hand it the module windows to use. That keeps the layering clean and stops the shell from depending on every module.

Right now Shell's constructor sets factory_ to createModuleWindow. That function is declared in shell.h and lives in namespace vireloft::shell, but it includes the fluids, expansion and room-load window headers. So the shell layer reaches up into the modules. A setModuleFactory setter exists for overriding the factory, but the default still drags in the dependency. I'll make the factory a required constructor argument and drop the setter. I'll move createModuleWindow into an app-level moduleset header under vireloft::app, where unknown modules still fall back to shell::UnavailableModuleWindow.

Every place that constructs a Shell has to change. This screenshot program now passes app::createModuleWindow and includes the app header. The tests that used std::make_unique<Shell>() should go through a shared testing helper that builds the real set. Tests should pin down that loading Fluids, Expansion and RoomLoad still gives the concrete windows, and that the modules with no window yet still get the unavailable window.